Arming the DNS watch on resolv.conf during a settings apply is slow. Watching the directory makes the kernel walk everything it has cached under it. That cost currently falls inside the apply, right after our resolv.conf is written. We want the expensive setup done earlier, during prepare, before anything is written. The apply should then only need to start following our file. Until it is armed, the watch must not judge or change what is at the path. If the early setup fails, apply must still work as it does today.

Today `ResolvConfWatch::start` does all the work at once. It creates the inotify fd, adds the watch on the parent directory, builds the object with the backup path and our rendered text, watches the file itself, and then calls `keep_ours` to catch a rewrite that happened between our write and the watch. The applier calls it inside `apply`, once the resolv_conf record has been written. So the `inotify_add_watch` on the directory, which can be costly, runs on the apply path.

I'll split `start` into two parts. `open` does the inotify and directory setup, and the instance method `follow` records the backup and ours, marks the watch as following, watches the file and runs `keep_ours`. `start` then just composes the two, so existing callers behave as before. The constructor shrinks to fd and path. Before `follow`, `handle_events` still has to drain events, or the fd stays readable, but it must not act on them. So its early return gains a `!following_` check. I won't try to skip or filter the events queued before `follow`, and that includes the one from our own write. They get read on the next `handle_events` and judged by what the file holds then. The `keep_ours` inside `follow` already covers anything unseen.

On the applier side, `Planned` holds the opened watch, and prepare opens it for the resolv_conf record but treats failure as non-fatal. Apply uses the stored watch only when it is journaled and `path()` matches the record. Otherwise it falls back to `start`. A test should pin down three things: an unarmed watch leaves an in-place rewrite alone; after `follow`, our own queued write is not logged as a foreign rewrite; and a later rename-over is reverted and logged, with restore bringing back the roamed content.